The message shown after a bookmark import sometimes reports the library's size as it was before the import, depending on how the compiler orders the work. The size shown must always be the size after the import. Otherwise users see counts that do not match what was just added.

ImportBookmarkFile builds its report in one expression. It concatenates BookmarkImportReport(AddBookmarksToLibrary(bookmarks, library)) with LibrarySizeText(library). C++ does not fix the order in which the operands of + are evaluated. So LibrarySizeText can run before AddBookmarksToLibrary and read the library before the import. The fix is to call AddBookmarksToLibrary first, store the resulting BookmarkImportCounts in a local, and then build the message. That forces the order without changing any message text.

The current test cannot catch this reliably. It builds the expected size line from state.Library.LibraryButtons.Count() and links + 4, reading them after the import, and it only checks that the Info texts match. I'll pin the exact expected string instead, "The library has 1 button and 7 links.", and compare it with notices.Last(). I'll also assert that notices.messages holds exactly one message, so the import shows a single notice and nothing else.